In the panel editor, moving the pointer across the grid rewrites the status line for every cell it passes over. That causes flicker and wasted work when the pointer sweeps across a large panel. The status line should describe the cell under the pointer only once the pointer comes to rest there. The frame should still follow the pointer immediately, as it does today.

Right now a WM_MOUSEMOVE into a new cell moves the frame and sets the status text in the same step. The PanelKeys test therefore checks FramedOrdinal() and Status() straight after the SendMessageW. I want to keep the frame moving at once but hold the status line back until the pointer has settled, probably with a timer or a hover notification. With that, the status check can no longer be synchronous. The test has to pump messages with winui::PumpUntil and wait, up to 5000 ms, for "ボタン1（1行目・1列目）：なし". The frame check stays immediate.

One catch: the settling logic may look at where the real pointer is. If the physical cursor happens to be over the test window while messages are pumped, it could reframe another cell and the status would never say button 1. So I park the cursor at (0,0) before the synthetic move. The PanelEdit hover test should check the counterpart: during a burst of 20 cell changes the status text is set zero times, and it gets set once pumping lets the pointer rest.